The slice-GPU sysfs code keeps two helpers that are identical except for the number type they read: one fills an unsigned 32-bit value, the other a signed one. Both read a whole-line file and write the caller's output only when the read succeeds. The copy-paste means any fix to that contract has to be made twice, and the two can quietly drift apart. I'd like a single way to read one number from a sysfs file, for both signedness cases. Every existing getter must return exactly what it returns today.

Right now the file has two helpers. ReadUnsigned takes a uint32_t out-pointer and reads into a local unsigned. ReadInt takes an int32_t out-pointer and reads into a local int. Apart from that they have the same body. Each calls ReadSysfs with ExtractRawValueStr and the local. Each copies the local into *out only when the result is QV_SML_SUCCESS, so on failure the caller's variable is left alone. Most callers use the unsigned one: GetSgpuCount, GetAvailableQuota, GetTimeslice, GetSchedClass, GetSgpuInfo and its field loop, GetSgpuState for its node id, and GetSgpuGpuId. GetSgpuState and GetSgpuUtilization use the signed one.

The duplication is the whole problem. There is no bug to fix. The "written only on success" rule is stated in one comment but coded twice, and the two types differ in name only. I'm folding several similar copies together in other files too: the per-die loops, the firmware-info fetch and the perf-level readers. This one fits that same effort.

I'll make a single function template, ReadNumber, over the number type. It deduces that type from the out-pointer, reads into a local of the same type, and keeps the success-only write. Overloads would just bring back the two bodies. A runtime flag for signedness would be worse than either. Because the type is deduced, no call site needs an explicit template argument. Each call simply switches to the new name. GetSchedClass still reads into a local uint32_t and memcpys it into the enum, so that stays as it is. In GetSgpuInfo the member pointers into QvSmlSgpuInfo must have been uint32_t for the old helper to accept them, so they deduce cleanly.

One subtle point is that the local now has exactly the pointee type: uint32_t or int32_t, where before it was unsigned or int. On the platforms we build for these are probably the same types, so ReadSysfs should get the same instantiation or overload as before. I still need to check how ReadSysfs is declared. If it is overloaded only for unsigned and int, then a future caller with a different type, such as a 64-bit or 16-bit out-pointer, would either fail to compile or pick an unexpected conversion. That is an improvement over the old hard type error only if ReadSysfs really handles the type. For the current callers nothing changes.

Nothing outside this file needs to change. The helpers sit in the file-local section near QvDirCloser, and no header mentions them. I'll check that no other code in the file still calls ReadUnsigned or ReadInt by name. The comment becomes "one number of a whole-line file", and the success-only note stays.

Tests should pin down the existing behaviour. An unsigned field such as the timeslice or the gpu id should read back its value. A signed file such as the layout node's "active" or the utilization should return a negative value intact, not wrapped. A missing or malformed file should return the ReadSysfs error and leave the caller's preset value untouched. GetSgpuCount should still return 0 when the count file is absent. It should also count only the slices whose gpu id reads successfully. GetSgpuInfo should still report QV_SML_NOT_SUPPORTED when the node id can't be read.